On a window with alpha (depth 32), the threaded stopwatch reading silently shows nothing when the backdrop is RGB32. The put fails on every tick, yet the pump keeps running and the widget stops painting. The reading should still show on such windows, and a window that refuses prints should fall back to normal painting rather than staying blank.

WindowPixels::put only takes premultiplied ARGB32 on a depth-32 window. On depth 24 it takes either that or RGB32. It returns false otherwise. ReadingText::startPump hands the pump a plain copy of the backdrop, which may be RGB32. ReadingPump::print ignores put's result, so an alpha window gets nothing while pumping() still reports true and the widget does not draw. I want the format rule in one place that callers can ask, so I am adding a const takes(format) and having put use it. startPump can then convert the copied panel to premultiplied ARGB32 when takes says no, instead of repeating the depth check.

As a second line of defence, print returns put's result. On false, run sets an atomic failed flag and ends the thread. pumping() treats a failed pump as not pumping. startPump then stops it and remembers the window in a QPointer so it is not retried on that window. A test should check takes on both depths, and check that a refused put makes pumping() false.